Reading log files has several gaps. If a FIFO or device sits where a log should be, opening it can hang waiting for a writer, and a non-regular file is otherwise read as if it were a log. A failed read ends the file silently, and a half line cut off by the error can still be counted. W3C lines longer than 2047 bytes are split into pieces. File names go into messages unescaped. Nothing records which files were read, which were skipped and why, or how many lines were counted or left out, so a run cannot be summarised afterwards.

Today ReadLogFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer appears. The fstat only happens afterwards, and its only job is to work out a size; when the file is not regular the size becomes -1 and the file is read anyway. The ObservedFileSource passes along whatever FileSource::Read returns, so a negative result ends the read exactly like end of file, and no one is told. ReadLines returns nothing. ReadLogFile always returns 1 when the open worked, and its only complaint about a file is the verbose "compressed file damaged" message.

I plan to open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor I actually got and reject anything that is not S_ISREG. Checking the opened descriptor is better than checking the name beforehand, because the name may have been replaced between matching and opening. A rejected file returns 0, gets kSuspectAttributes under verbose or debug output, and is recorded as kNotRegular. Since only regular files get through, the size is always known, so the -1 case in the thread tuning goes away. For regular files the non-blocking flag should make no difference to reads, though I should confirm that. When the open fails I save errno straight away, before any fprintf, so the summary can record why, whether the file was missing or unreadable.

For read errors, ObservedFileSource keeps a sticky read_failed flag. ReadLines returns !reader.failed() so the new ReadLogSource can report a failure for a source like "-". The reader should drop the unfinished line that the error cut off; that drop probably lives in LineReader and needs a look. If both a read error and gzip damage happen, I print kReadError rather than the damage message, because the failed read is the cause. NoteFileRead receives both flags.

For counting, each ChunkWorker adds its parsed_.lines into a shared LineCounts in Commit, which runs in chunk order. That keeps the totals the same whatever the thread count. ParsedChunk now needs stats->hash_seed, so I move parsed_ to just after parser_ in the member order, so it is constructed in the order the constructor lists it. ReadLogText takes an optional LineCounts and uses a local one when none is given. For progress, a compressed file's stored bytes say nothing about how much text has been read. So I wrap the text source, gzip or plain, in ObservedTextSource, which reports TextRead alongside BytesRead. Every ReadObserver implementation has to add that new method.

The LineReader gets IsW3cFirstLine as a predicate, so a W3C file's lines are read whole while comma-format files keep the 2047-byte pieces. A continuation piece that follows such a cut is no longer counted as a line, even if it looks complete. That rule is probably in ChunkParser and also needs a look. File names in messages go through FieldText, using IsTerminal(diag), and the parser gets the same terminal flag.

The tests should check that a 5000-byte W3C line is echoed as one line and counted as one hit. A source that hands out text and then returns -1 must lose the truncated half line; with the error absent, the same text should read normally. The 2047-byte cut cases should now show the "continues a line" skip message and count zero hits. On the file side, a FIFO path should return 0 promptly without hanging, and should show up as kNotRegular in the summary.